The device-command code names attributes, globals and fixed command texts with the "x"_name literal. We want to stop using that literal and write names the way the rest of the code base now writes them. The queue's hot path in appendDevCmd and the panel "INFO" expansion must keep behaving exactly as before. The same commands must be saved in the same order and sendRecCMD must fire on the same commands. Fixed command texts must still not cost a new str per command. The comments must describe the new approach accurately.

Today appendDevCmd and panel_info write every attribute and global with "x"_name: "pk", "fp_func_on", "style", "getDevice", "sendRecCMD" and the rest. The fixed command texts use the same literal. That covers the three count and option queries, the biodata, templatev10, biophoto and facev7 variants, and the three mapped texts for AC_UNLOCK, AC_UNALARM and CLEAR LOG. The header comment justifies all of this. It says a plain literal name is looked up in the runtime's table at each use, and that the kept str is handed over so no str is made per command. The sibling files are dropping the same literal and its justifying comments at the same time, so this file has to follow.

Attribute and global names go back to plain string literals in attr, hasattr and f.global. The fixed command texts are different. pyrt::object("...") would build a fresh str each time. On a panel that matters, because "INFO" alone saves several queries per call. So I spell those texts as pyrt::Name("...") and pass that along, which hands over the str the runtime keeps for the literal. Where a Ref is needed, as in the cmd reassignments, I wrap it as pyrt::object(pyrt::Name(...)). One of the other files faces the same choice for the CardProtFormat default. It replaces a function-local static PyObject* built with pyrt::id("0") by pyrt::object(pyrt::Name("0")). I prefer that same form over a per-call static here too. It keeps one idiom across the files and puts no raw owned pointers in the function bodies.

The header comment needs a rewrite. The claim that a plain literal name costs a table look-up at each use no longer fits what the code does, so I drop it. I keep the point that matters: command texts are the runtime's kept strs, as a def hands over its code's str constants, and pyrt::object("...") would make one per command. The paragraph about equals_any comparing an exact str's characters without making a str stays true and unchanged. So do the equals_any calls themselves with their plain literals.

Some edge cases come from the types. In the two conditionals that pick a query, both branches are spelled pyrt::Name(...) so the expression has one type, though a bare literal on one side would convert to pyrt::Name. The initializer list in the for loop likewise needs each element written as pyrt::Name(...) explicitly. The mapped "CONTROL DEVICE 0100010A" must still equal the literal in the final equals_any check. Otherwise an unlocked panel would stop triggering sendRecCMD. Since the text is unchanged and equals_any compares characters, this holds. In the biophoto branch, save is still called with dev.attr("id") rather than "pk". I leave that as it is, since this work is about naming, not behaviour.

Nothing else in this file should change. The control flow, the early returns for "INFO" and "CLEAR DATA", and the truth test on cmd all stay. The import of saveCmd through import_from also keeps its plain literals. Other call sites in the project that still use "x"_name probably need the same treatment, and I should search for any that remain before the literal itself goes.

Tests should pin down the outputs. "INFO" on an access panel should save the three fixed queries and then the fingerprint and face variants, driven by fp_func_on, fp_alg_ver, face_func_on, style, VisilightFun and BioPhotoFun. AC_UNLOCK, AC_UNALARM and CLEAR LOG should save their mapped texts. Only the listed commands, including the mapped unlock, should reach sendRecCMD. A useful extra check is that two calls with the same fixed text hand saveCmd the identical str object. That guards the no-new-str-per-command property the comment promises.